A long splash sequence holds up its very first frame, because every picture in it is decoded when the splash is built, including pictures shown only much later. The start should be quick: each picture should be ready right when its step comes up. The first screen's background should also draw properly, even though that screen skips the usual load step.

Today SplashScreen::Update just calls Update on the front step and drops it once it reports done. Whatever a step needs is loaded ahead of time, and pictures are decoded in their constructors. So building the splash pays for every picture before anything appears. The step interface is getting a Prepare hook, which the splash is meant to call on each step at the latest just before its first update. I call Prepare on the front step each frame; it should be idempotent, so the repeat calls cost nothing. When a step finishes and another follows, I also prepare that next one in the same frame, so it is ready for the frame that first shows it. That frame is the end of a step that may have made the player wait anyway. I prefer this to preparing every step up front, which would only bring back the stall.

Separately, the splash is shown without going through AScreen::Load, and Load is where the background's resources are fetched. So the constructor calls LoadBackgroundResources itself. I place that call before the early return for a missing config, so a bare splash gets its background too. Tests should check that a picture is not decoded until it is prepared, that preparing twice creates one texture, and that a broken file still fails with the same text.